The shift report painter only draws its text onto the paged device. Nothing else learns what text landed where. A caller cannot find out which strings went on which page, or in what box, without rendering and inspecting the output. That includes the title, the heading lines, the table cells and the per-page footer.

I want every piece of text the shift report lays out to also be handed to a receiver the caller supplies, together with its page number, the page area and the box it was placed in. The meter certificate is getting the same treatment. The printed result itself must not change.

Today PaintShiftReport writes text with p.drawText in several places. drawItem draws either one full-width line or a row of cells. The Title < 0 case there uses centred word-wrapped cells, and the other rows use left or right single-line cells. drawRow draws its cells into the inner rect with its own alignment. The page loop draws the title and heading lines on page 1 and the footer from ReportFooter on every page. Each call goes straight to the painter, so the text exists only as paint. That is the whole gap: to capture text I have to catch it where it is drawn.

I want a single choke point rather than extra code at each call site. I will add a local lambda, text, with the same rect/flags/string shape as drawText. It forwards to PaperText along with the painter, the sink, the current page and the page rect. Each existing call then swaps its name and keeps its arguments. The rects, alignment flags and strings stay exactly what they were, so the layout cannot drift. Because the painter itself goes to PaperText, it probably still does the actual drawing and can read the font the callers set with p.setFont just before. That ordering is already in place at every site.

I also considered intercepting at the device level with a custom paint device or engine. It is much heavier. It would see glyph runs rather than the logical box and flags, and it would not know the page number in the report's terms. Recording at the call sites keeps the meaning the report already has.

The page number needs care. The lambda captures curPage by reference, and the loop sets curPage = pg right after the newPage call for pg > 1. That way the title, headings, table rows, drawExtra output and footer on each page all report the right page. curPage starts at 1 so anything drawn before the loop would count as page 1. If p.begin fails, the function still returns 0 before any text is drawn, so the sink gets nothing. Empty cell strings still go through; whether PaperText skips them is its business and worth a look. The certificate painter follows the same pattern, but there the page count is not fixed in advance, so curPage is bumped wherever it calls newPage.

Adding a const TPaperSink& parameter breaks every caller of PaintShiftReport. I still need to check each one: the print path, any preview, and any export. Each has to pass a sink, probably an empty or no-op one where nobody wants the text. The declaration in the header has to match. The certificate side is moving number text to the language's decimal point in the same change, so both documents get consistent text.

A test should paint a multi-page shift report to an off-screen paged device with a recording sink. It should check four things. First, heading[0] and the heading lines are recorded only on page 1. Second, the footer appears once per page with that page's number and sits at the bottom of the page rect. Third, table cells are recorded on the page they fall on, with the same rects and alignment flags as before. Fourth, the highest recorded page equals the returned page count. A second check should confirm the painted output is unchanged when the sink is empty.